The test for rejecting e-mails that cannot name a document is weak. Its slash case, "ada/x@example.org", only confirms that no document "ada" appears. That does not show what an unchecked write would really do with such an address. The test should use an address whose slashes name a real document path, and it should check that exact path stays absent.

In the AnEmailThatCannotNameADocumentWritesNothing case, tessaly writes with "" and with "ada/x@example.org". Both get the "Profile not written" message. The expectations then check that "ada" and "ada@example.org" hold no document. The trouble is that "ada/x@example.org" has two path segments below users. An unchecked write would probably fail on its own, or would aim at a collection rather than a document. So checking "ada" proves little, and the test would probably pass even with the guard removed.

I switch to "ada/notes/x@example.org". Below users that names a document, x@example.org, in the "notes" collection under "ada". A write that skipped the check would create it. The expectation should look up that exact full address and require std::nullopt. The check on "ada@example.org" and the empty-address case stay as they are. The expected message changes to quote the new address, and I split the long string literal. I also add a comment saying what the slashes would name, so the choice of address is clear to a reader.